The simulated calculator answers every applet command immediately. Because of that, the fast-transfer fallback can't be exercised: nothing reproduces a calculator that answers a poll late or spends real time programming each page. The simulator needs to be able to model both delays. Then tests can check that a `--fast` flash or batch falls back once, reports it, and still succeeds.

At the moment, SimulatedCalculatorTransport runs the official applet in runOfficialApplet as soon as a jump reaches the applet's go address. A WRITE copies its bytes and stores the count with no delay, so every poll is answered promptly. To test the fallback I need two things. One is an optional per-page programming time, which is zero by default so the simulated calculator's time still goes into the transfers. The other is a single applet run, counted from now, that takes longer; that is the late answer to the poll. I'll keep a running count of applet starts and store the slow run as an absolute index, appletRuns_ plus the requested run. That way the run argument is relative and 1-based, and the same calculator can be armed again before a second command.

The page delay scales with the pages written, rounded up by kPageSize, and uses the existing pause. BatchCalculator has to forward delayAppletRun while holding the spy's mutex, so the chip is set before the server handles its next write. A CLI test should delay the last page run (INIT, unlocks and pages) by 1.5 seconds. It should then expect the fallback notice exactly once for flash and for batch, and a correct application and an untouched bootloader.